A read-only file that has been packed into a monthly archive is not deleted. The run logs a "could not delete" warning and leaves the original in place, so the next run probably finds it again. The user owns a read-only file like any other, so once it is safely in the archive it should go, with no warning, and a second run should have nothing left to pack. A read-only file that was moved should also be removed from its old place. When deletion genuinely cannot happen, the file must keep its original attributes.

Right now, `remove_moved_source` handles read-only files by itself. It reads the attributes through the handle with a local `attributes_of`, clears `FILE_ATTRIBUTE_READONLY` with a local `set_attributes_of`, and calls `win::delete_through`. That call only sets the classic `FileDispositionInfo` and returns a bool. If the deletion fails, the function puts the attribute back. The packed-file removal path has no such handling. A read-only packed file is therefore refused and logged as a warning, which is what the current test pins down.

I want one deletion routine that every caller shares and that copes with read-only files. So `attributes_of` and `set_attributes_of` move into the shared Windows helpers, and `delete_through` returns a `std::error_code`. It first tries `FileDispositionInfoEx` with the delete, POSIX-semantics and ignore-read-only flags. mingw declares that class only for a later `_WIN32_WINNT`, so I have to cast the value 21 myself. If the system refuses it, the routine falls back to the classic disposition. Only when that fails with `ERROR_ACCESS_DENIED` on a file that really is read-only does it lift the attribute and try again. If it still cannot delete, for example because of a mapped view or no right to delete, it restores the attribute and returns the second error. After that, `remove_moved_source` collapses to a single `closing(h, win::delete_through(h))`. Keeping the lift-and-restore logic at each call site would mean copying it into `PackedFile::remove` as well.

The fallback changes what the handle needs. Lifting the attribute requires `FILE_READ_ATTRIBUTES` and `FILE_WRITE_ATTRIBUTES`. `PackedFile::hold` therefore asks for `FILE_WRITE_ATTRIBUTES` and retries without it if the system denies access. I still need to check the access that `remove_moved_source` opens its handle with. Without POSIX semantics there is another problem: a file marked for deletion stays in its folder while another program holds it open. `GetFileAttributesW` still finds such a file, but every open of it fails with access denied. So I am adding `still_there`, which tries an open with `FILE_READ_ATTRIBUTES`, full sharing and `kEntryItself`, and treats a failed open as gone. The catch is that any failed open counts as gone, including a file that can't be opened for some other reason. The callers that will use it need a look with that in mind.

The test for read-only packed files should become: the file is deleted, no "⚠️ " lines are logged, exactly one "🗜️ " line appears, and a second processor run packs nothing. A further test, using a mapped view held by another handle, should check that the deletion fails and the read-only attribute is put back.